Building the world reads textures, such as the height map, from a shared global table that it reaches on its own. This makes it hard to see what the world builder depends on, and hard to test it against a chosen set of textures. The builder should take the texture table from its caller, and every caller should hand it over.

Today `build_world` takes only the grid. It probably looks up `TextureTable` globally to find the height map it samples. The builder test fills `TextureTable[HeightMap].pixels` with set values before calling it, including the pixel at 20 * 128 + 20 and the one beside it. That test only works because the builder happens to read that same global. The dependency is hidden. The test cannot aim the builder at a different table without changing shared state. I want the table passed in, so the input the builder reads is the one its caller names.

I'll add the table as a second parameter. I won't overload the function or give the parameter a default pointing at the global, because that would keep the hidden path alive and let callers skip the choice. Every call site then passes `TextureTable`: scene building, `prepare_world`, the whole-show test, the golden-frame test, and this fixture's `SetUp` and `rebuild`. Other callers may exist and still need a look. The builder's body has to read from the parameter and not from the global. In the tests, passing the same global keeps what they check unchanged: cell shapes, height-map effects, and golden pixels should all stay as they are.